Each test plugin (PassFilter, CounterSource, ChecksumSink) repeats the same registration boilerplate: no-op load and unload hooks, three strncpy calls for name, description and copyright, and field-by-field assignment of the record. The copies can drift apart and adding a plugin means copying it again. Registration should be one short statement per plugin, with the same record contents as today.

Today the MORVANE_PLUGIN_REGISTER body in PassFilter fills plugin_record_t by hand. It strncpy's the name with NAME_SIZE and the description and copyright with TEXT_SIZE. It sets version to 0x00010000 and wires load and unload to local no-op onLoad and onUnload functions, which both return 0. It then sets type, setup and cleanup. CounterSource and ChecksumSink do the same. The only differences are name, description, version and the three callbacks, and the copyright string is identical in all three. I want a shared test-only helper, fillRecord, in a TestPluginRecord.h header. It takes the varying values and returns the status, so each plugin drops its onLoad and onUnload stubs and the register body becomes one return.

I prefer a function to a macro because it keeps the callbacks type-checked against the record's signatures. The helper has to reproduce the current behaviour: the same size limits on the copies, the fixed copyright, no-op load and unload, and a return of 0. strncpy does not add a terminator when the source fills the buffer, so the helper probably should keep behaving as now rather than quietly change that. A test should load each plugin and check that its name, description, copyright, version and type code are unchanged.